vexar-ctl can exit with success even when its standard error could not be written. If a run's warnings or `--trace` output land on a full disk or a closed stream, they are lost, and a script sees a clean exit status. Lost standard output already fails a run. Lost standard error should fail it the same way, with a message saying why, so callers know the diagnostics they depend on never arrived.

Today `main` runs the command and then calls `standardOutputArrived`. That function flushes `std::cout` and checks both the C++ stream state and `stdout`'s error flag. A successful run whose output was lost becomes `Exit::BadInput`. Nothing does the same for standard error, so a run whose warnings or trace output failed to arrive keeps whatever status the command returned. The call into `runCommandLine` also still passes a `nullptr` session argument. The demo now runs each step as its own command line with `--image`, and no longer shares a session. So that argument goes away and the call here has to match.

I'll add a sibling check after the standard output one. It flushes `stderr` and tests `std::cerr.good()` and `ferror`. If the write failed, it keeps `errno` before doing anything else, clears `std::cerr`, and writes the message to standard error anyway. A full disk may have room again, while a closed stream just swallows the line, and there is nowhere better to send it. Unlike the stdout check, this one always reports, because a lost warning is worth a line whatever the command's status was.

The status only changes when it is still `Success`. A command that already failed keeps its own code, and a stdout failure already turned into `BadInput` stays as it is. A test should point standard error at a full device and run a command that writes there, such as one with `--trace`. It should expect `BadInput` and the "cannot write standard error" message. A second test should check that a failing command keeps its original exit status.